When the poller is killed after a punch record reaches the punch files but before the access-control row for it is posted, the next poll settles the record as stored. That access row is then lost for good. A punch stored at an access-control reader should always end up with exactly one access row, even across a kill.

Today the reader memory notes a write in progress as a TRsiRecordWrite holding the record bytes, the punch file and backup sizes, and the completing element. On restart, SettleUnfinishedWrite checks the punch files. If the record is there, it clears the held elements and moves last on. Nothing in the memory says the record also owed an ACCESS_CONTROL row. StorePunch posts that row only after WritePunch returns, so a kill in between leaves a stored punch with no row.

I'll add an accessRow bool to TRsiRecordWrite, defaulting to false, and describe it in the header comment. StorePunch will compute the condition before WritePunch and pass it in. SettleUnfinishedWrite will post the owed row when the record is found stored. The repeat-reads file will save the flag as an optional trailing "ACCESS" token, so older entries still load with the flag off. A posted row still needs a way to avoid duplicating on a later kill; PostOwed probably handles that, which is worth a look. Tests should check the save/load round trip, and that an access-control reader killed after a stored punch ends up with exactly one row.